Saving needs three guarantees that nothing checks today. First, when a save keeps the replaced file as a copy under a new name, that name must not already exist, not even as a dangling link. The copy must hold the old bytes with the old file's mode, and a failed save must leave no copy behind. Second, saving over a document that was only partly loaded must ask the user first, and Cancel must leave the file untouched. Third, a program appending to its own file in a shared folder must only ever write to a plain file the user owns.

The existing save tests cover overwriting the target and how the system's error text is added to the failure message (the `WithSystemReason` checks with `kWriteFailedMessage`). They do not cover three other paths: a backup kept under a fresh name, a save over a document that was loaded only in part, and appending to a file the program names itself. I want each of these pinned down by its own test.

For the backup, the rule I want is that the new name must be one nothing has. `SafeFileWriter` is given a `BackupRule` of the new-name kind and a path that already exists. That can be a regular file or a symlink pointing nowhere. In either case the writer must refuse before writing anything, report not open, and give `EEXIST`. The dangling link is the interesting case. A check that follows the link would see no file and go ahead, so the implementation probably needs an exclusive create that does not follow links. On success the copy must hold the old bytes and take the old file's mode; the test sets 0600 on the source and expects it on the copy. I also loop over every simulated failure step (create, write, sync, rename) for both the target and the backup. After each failure the source must still read "old" and the directory must hold only "dangling" and "source", so a half-made copy is always cleaned up.

For the partly read document, the writer has to consult the list of such files and put the question to the user. If the user answers Cancel, the writer is declined, `Bytes` fails, and the system error adds no reason to the failure text, because a Cancel is the user's choice, not a system fault. The file must stay byte for byte as it was. If the user answers OK, the save goes through and the path leaves the list, so the question comes up once per answer. That means exactly two recorded messages, both the question text.

The append path is the most delicate one. It runs as an unprivileged user against folders others can write to. A new file must be created exclusively, like any new file, with 0666 less the umask. I force the umask to 022 and expect 0644. An existing file is accepted only if it is a regular file owned by the user with a single link. A file owned by someone else fails with `EACCES`, even at mode 0666. So does a hard link to the user's private file, and a symlink owned by another user in the open folder or the group folder. The user's own symlink is followed, and the private file then reads "precious,more". Some cases check no resulting file (afterwards is null) because the path there is a link. For those I verify instead that the private file was or was not touched.

Error codes come back through the child's exit status, via `RunAsUser` and `ExitStatusOf`, so the test can run as another uid. Between cases I empty all three folders, so one case's leftovers cannot affect the next. I restore the umask at the end.

Beyond the tests, the writer's backup handling, its question for partly loaded files, and the append-open routine all need to exist or be checked to match this behaviour. The helpers `PlantLink`, `PartlyReadFiles`, `SimulateSaveFailure` with a per-file selector, and `Mode` probably need adding or extending in the fixture.